Test fixtures that need a game resource pack each write one out by hand: they build a Grp1 pack of placeholder entries, write it to a file in the temporary folder, and load it. The walker script fixture and the ragdoll fixture carry near-identical copies of this code. We want one shared way to set up such a pack from a list of class ids and names, so new fixtures don't copy it again.

In the walker script fixture's SetUp, after registering the character factory and before changing into the temporary folder, the code builds a Grp1PackBuilder with one CHARACTER_GAMERES_CLASSID entry named "hero_char" carrying four zero bytes. It writes the built bytes to "chars.grp" with fopen/fwrite/fclose and calls load_game_res_pack. The ragdoll fixture repeats the same steps for RAGDOLL_GAMERES_CLASSID "doll" into "dolls.grp". I'll add an inline helper next to wk_node that takes a path and an initializer list of (class id, name) pairs, adds each with a four-byte zero payload, writes the file and loads it. Both fixtures then shrink to one call each.

The list form is better than a single-entry helper because a pack can hold several resources, and a test that needs two classes then needs no second helper. The write and the load must stay together. The path is relative, so the call has to stay after the chdir and the base-path reset, as it is now. Like the current code, the helper doesn't check that fopen succeeds. That is acceptable for a temporary folder the fixture just created, but a failure there would crash rather than fail the test cleanly. Behaviour should not change, so the existing walker and ragdoll tests, which resolve "hero_char" and "doll", are what confirm the refactor.